The page assembly buffer gives up its mapping and makes a new one whenever a page needs less than half the buffer's size, even when the buffer is small. With page sizes that vary, a modest buffer keeps getting remapped for almost no memory saved. Small buffers should be kept for any page that fits in them. Large buffers should still be replaced when a page uses less than half of them.

Right now PageAssemblyBuffer::allocate makes a new mapping when there is none, when the page's bytes (header plus size) exceed capacity_, or when they are below capacity_ / 2. The last rule is meant to keep a huge buffer from sitting around after one big page. But it fires just as readily on a few-MiB buffer, where a release and remap costs more than the memory it frees. I will keep the half-size rule only for buffers above a fixed threshold of eight huge pages, which is 16 MiB. That is simpler than a sliding ratio, and the growth rule stays as it is. I also need to update the header comment on allocate to describe the new rule.

The test sequence has to exercise both sides of the threshold. A 40 MiB page gives a large buffer. A 3 MiB page with zero-fill requested then falls under half of it and gets a new buffer. After that, a 1 MiB page and a 900 KiB zero-filled page fit inside the small buffer and reuse it. The zero-filled case matters because a reused mapping still holds bytes from earlier pages, so the test must confirm those come back as zeros. The memfd size bound in the test rises to 40 MiB to cover the largest page.